In the intro's fire lesson, the prompt tells the player to walk up to the wooden pillar, and from there the snout touches the wood. Breathing fire from that spot does nothing useful: every spawn cell lies inside the pillar, so the breath cannot start, and the lesson's own test has to step the dragon back first. Fire spat from touching distance should light the pillar and burn it down, the breath cue should still play, and nothing should ever settle inside the dragon's body. The lesson should work exactly where the game puts the player.

The spawn logic refuses to create a particle whose start cell is occupied. When the snout is against a wall, every cell the mouth could use is occupied. So the particle is quietly never born. The existing fire-lesson test hides this by pressing KEY_A for 20 frames, with the comment "a step back: breath cannot start inside the wood". In real play the prompt leaves the player at x 511 with wood at x + PLAYER_W on the mouth row, and the first click fails. The fix is in the spit code: a particle whose spawn cell is solid should act on that cell at once, instead of being dropped. For fire, that means igniting the wood. I will not push the spawn point backwards, because that would put particles inside the dragon. I will not make the player step away, because that breaks the lesson as prompted.

The same rule has to hold for the other materials, so the spit tests probably need matching cases. Sand should settle in front of the snout, and every unit charged should become a grain in the world. Plasma should start boring the wall at once. Fire should prime petrol into Boom. Grains must never land inside the player mask.

In the intro file I will drop the step-back comment's false claim. The step itself stays, so that test is otherwise unchanged. I will add a test that starts in stage 4 at x 511 and asserts the player is touching the wood. It counts the wood cells in columns 525 to 532, and the first click should advance story_stage to 5 and fire exactly one FireBreath cue. After 600 more frames of held breath, the pillar should be under half its starting wood. Every cell that player_mask_covers inside the dragon's box should be Empty. That last check pins the edge case that the snout-contact path must never deposit ash or any other leftover inside the body.